The finalisation test keeps its whole per-kind matrix in a hand-written C++ table: destination kind, platform-conversion flag, scripted failures, expected call list and result. Each row can only say which calls were made and whether it succeeded. It cannot show what was logged, so guest-OS logging needs separate one-off tests, and another assertion pins the full C++ signature of FinalizeDestinationVM. The cases should instead live as data next to a recorded expected output that covers result, calls and every log line. Adding a kind or reviewing a behaviour change then becomes a readable text edit.

Today EachKindCallsTheDestinationInItsOrder walks kSequenceRows. For each row it builds a FinalizeFixture for the kind, sets bPlatformConversion, and scripts the listed operations to return a given value. It then compares FinalizeDestinationVM's boolean and script->Names() against the row. Its only log check is that "Invalid VMInfo object" does not appear. Guest OS logging is covered elsewhere: a separate RhevLogsTheGuestOs test and an Azure block inside CloudKindsChooseSizeAndRegionBeforeBuilding each set osName and look for one "Guest OS : [...]" line. WithoutADestinationNothingIsCalled also compares the first record's function against kFinalize, the full signature string.

These tests are hard to maintain because each behaviour needs its own hand-picked assertion. Logging is checked line by line, and only where someone thought to check it. I want each case to be one line of input and one block of expected text holding everything observable: ok or failed, the calls in order, and every log record. The sibling tests for restore init, disk naming and the Hyper-V adjustments are moving to the same golden-file approach. Sharing the golden::Data, Cases, Lines and Check helpers keeps the four files consistent.

I could widen SequenceRow with an expected-logs vector, but writing log lines into a C++ initialiser is exactly the clutter I am trying to remove. Adding an osName field to the case line does more. It folds the RHEV and Azure guest-OS checks into the matrix, since the Guest OS debug line then appears in the expected output for those kinds. So I can drop RhevLogsTheGuestOs and the Azure block. The Azure block also asserted that the region reaching the destination was empty. That check is not carried into the golden output, so I should confirm the region handling still has coverage before removing it. The Amazon and platform parts of the cloud test stay. The explicit "Invalid VMInfo object" negative check also becomes redundant, because any such line would show up in the recorded logs. I am also dropping the kFinalize comparison, since pinning a compiler-style signature string is brittle and says nothing about behaviour.

The case line has four fields: kind, the platform flag ("1" means on), a comma-separated list of op=value results, and the OS name. I assert the field count with the case text as the message, so a malformed line points at itself. An empty results field yields no items from getline, which is correct. An item without '=' would make stoi throw on the operation name. That is acceptable for test data, but the format comment should state the shape. I still need to check how golden::Cases represents an empty trailing field such as a blank OS name, so those rows keep four fields. The existing rows carry over, including kind -1, 100 and 1402, where nothing is called and the result is failure.

The fixture also needs a textual rendering of the recorded calls, which I am writing as script->Calls(). I have to check that it exists on VMInfoScript or add it alongside Names(). The data files live under tests/data/converter/finalize, and the build probably has to point golden::Data at that tree.

The expected file should pin, per case, the boolean result, the exact call order, and the full log output. That covers the ordering differences between the plain three-step kinds, the cloud kinds that query instance types first, the platform-conversion path that calls only FinalizeConvertedVM, and the point where a scripted failure stops the sequence or, for CompleteDestinationVM, does not.